The block-exact JPEG save opens the input file a second time and decodes its DCT coefficients in a separate decoder, often on a background thread, while the pixels are decoded and repaired. That doubles the reading work. For multi-scan files it also holds two copies of the whole image's coefficients, which the memory check has to budget for. And if the file changes between the two reads, the save fails with "the input file changed while it was being repaired". The save should come from the single decode of the input, read once, with memory counted once.

Today `runRepair` builds an `InputCoefficients` and calls `startReading` on the input path, on a thread when `sweepThreadCount() > 1`. That object owns a `CoefficientReading` with its own `jpeg_decompress_struct`, error trap, `FILE*` and `std::thread`, and it runs `jpeg_read_header` and `jpeg_read_coefficients` on the file a second time. `writeBlockExactJpeg` then calls `finishReading` and compares `layoutOf` for both decoders through `sameLayout`. It patches the second decoder's virtual block arrays and writes them, taking the restart interval from that second decoder. Meanwhile `InputDecodeSettings::coefficientsHeld` makes `startDecompressingIfItFits` add a whole extra `coefficientBytes` to the budget. For a progressive file the main decoder already holds one full coefficient set, so the process keeps two.

The root cause is that the pixel decode and the coefficient read are separate passes over the file, even though libjpeg can hand out both from one decoder. In buffered-image mode the decoder keeps the whole image's coefficient arrays, reachable through `decoder.coef->coef_arrays`, until decompression is finished. Pixels come out of an output pass over those same arrays. So I'm replacing `coefficientsHeld` with `keepCoefficients`, which asks the main decoder to buffer. `writeBlockExactJpeg` then takes its coefficients from `input.parts()`. The second file, the thread, `keepMessage`/`ignoreMessage`, `sameLayout` and the "file changed" error all go away, because there is only one read. I also considered keeping the second read but running it in sequence. That drops the thread but keeps the double memory and the race with the file, so it fixes nothing that matters. Calling `jpeg_read_coefficients` on the main decoder after reading pixels isn't possible once decompression has started, which is why I'm using buffered-image mode.

Buffered mode changes how rows are read. `readAllRowsTrapped` has to call `jpeg_consume_input` until it gets `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`. It then opens a single output pass with `jpeg_start_output` at `input_scan_number`, reads the rows and calls `jpeg_finish_output`. That way a progressive file comes out complete rather than from a partial scan. The non-buffered path stays as it is. `decoderBufferBytes` must count `coefficientBytes` when `buffered_image` is set, not only for multi-scan files. The separate caller term goes, and `startDecompressingIfItFits` loses its boolean.

Inside this file, `encodeChangedBlocks` and `placePatchBlocks` switch from `CoefficientReading` to `JpegDecoderParts`, and `writeCoefficients` drops its second decoder and its array argument. `placePatchBlocks` arms `source.trap`, which is now the main decoder's trap, so a library error while accessing the virtual arrays probably reports through the input's normal error path rather than a kept message. I'll check that it still prints something useful. `writeCoefficients` takes `restart_interval` and the arrays from the input decoder directly. `encodePatch` gets `source.decoder` for its parameters. The `<thread>` and `<functional>` includes are no longer needed. Reaching `decoder.coef` needs the library's internal controller type to be visible here, and I still need to check that the include providing it is in place.

Lifetime matters. The arrays belong to the decoder and must outlive the write. `runRepair` calls `saveOutput` before `inputJpeg.finish()`, so the order holds. The test helper also finishes the input only after writing. `saveOutput` and the tests drop the `InputCoefficients` argument, and the test sets `keepCoefficients` only for `Save::BlockExact`. Edge cases worth keeping in mind are baseline single-scan files, which now buffer too, progressive files, files with restart markers, and a truncated file where consumption stops at `JPEG_SUSPENDED`.

The tests should confirm that the block-exact output is unchanged for baseline and progressive inputs. The blocks that did not change must match the input exactly, and the `reencodedBlocks`/`blocks` counts must match what they were. The restart interval must carry over. Decoded pixels from a buffered progressive decode must equal those from the normal path, so the comparison of changed blocks stays correct.